The adversarial screen generator never produces screens that are smooth gradients. On such a screen, windows shifted a pixel or two from where the template was cut pass nearly all of the pair tests and then fail on one late pixel. That is the case the search's new handling of near-miss windows is meant to speed up, and it has no test today. Add a smooth, slowly drifting screen kind. Sometimes the changed template should also appear whole on it, so that correct matching is checked alongside the speed.

Today the screen generator in the Adversary class picks `kind` from `Uniform(0, 6)`. The kinds are uniform, stripes, checker, few-colour noise, 256+ colours and desktop. None of them has neighbouring windows that agree on almost every pixel while also differing somewhere. The pattern filter now remembers the pixel pairs that recent windows failed on and tries those first, and it builds the window check lazily. Neither path gets much exercise unless windows come in clusters that fail on the same pair. So I want a screen whose colour changes slowly in both directions.

I am adding kind 7, "smooth sky". Each band is `sh` rows high and steps its colour by 0x010203. Across a row the colour drifts by one every `8 * sw` columns, starting from `c[0]` and masked to 24 bits. A window shifted sideways therefore sees nearly the same pixels. `Uniform` has to go up to 7 and the `kinds` name table has to get the new entry, or the lookup runs past the end. The recolouring step later on changes the template, so when the template is cut from the sky the original spot no longer matches. To still test real hits, with a 1-in-2 chance I paste the changed template `t` whole at a random spot inside the screen, using `Uniform(0, W - tw)` and `Uniform(0, H - th)` so it stays in bounds, and append ", shown" to `g.what`.

The paste happens before the 32-bit conversion, so both pixel formats are covered. What a test must pin down is that the search gives the same answers as the reference matcher on these screens. That includes finding the pasted copy even after many near misses have filled the recent-failure slots, and reporting nothing when the template is not shown.